Rechecking the journal sets the rows in use from the amounts alone. A row that has a date, particulars, reference or GST typed in but no figure yet, and that comes after the last row with an amount, falls outside the rows in use. The save then drops that row without a word, and the transaction check never asks about it. The rows in use should end at the last row holding either a figure or any text.

Right now recheckJournal works out rowsInUse and lastColumnInUse only from rows and columns that have an amount. Anything past the last figure counts as unused, even when the user has typed a date or particulars there. Because the save and transactionCheck both go only as far as rowsInUse, a row waiting for its amount is lost. I'll add a small file-local helper that reports whether a row has any non-blank text in date, particulars, reference or gst, trimming first so whitespace doesn't count. After the amount scan I walk down from lastRow toward the current rowsInUse and stop at the first row with text. This pass can only raise rowsInUse, so quick mode's lowering from the amounts still applies. It touches only rows above the figure-based count and adds nothing to lastColumnInUse.

The doc comment in the header needs the new rule. A test should cover both modes. In quick mode, a text-only row 3 after a figured row 1 keeps rowsInUse at 3. In a full recheck, text at row 7 raises rowsInUse to 7. transactionCheck should then ask about rows 3 and 7.